The normalizer selection in normalizeUtf16 is wrapped by aligning its continuation under the ternary, which does not match the formatter's current output for this codebase. Reformat that statement to the project's style so formatting checks pass and future edits stay free of style noise. Behaviour must not change.

In normalizeUtf16, the statement that picks the normalizer is a ternary on form == NormalForm::composed. It calls unorm2_getNFCInstance or unorm2_getNFDInstance with the shared error. Right now it is split after the first call, and the second branch is hand-aligned with its colon beneath the question mark. The project's formatter probably breaks after the assignment instead, with a continuation indent. It then keeps the whole condition and both branches on one line, since they fit within the column limit.

This is a whitespace-only change. The condition, the two instance calls, the U_FAILURE check that returns kErrOutOfMemory, and the rest of the function stay exactly as they are. I am not refactoring into an if/else or a helper, because that would mix a logic edit into a style fix. No test is needed beyond the existing normalization tests still passing. Other files may be getting the same reformat, and it is worth checking that they get it too.